The dataset classes used to sit in a namespace named `data`, which was also used for unrelated things such as currency and material-class rules. The dataset layer is now named `db`, so this row-source header, which still points at `data::Dataset`, no longer compiles against it. It needs to follow the rename so the report engine builds.

Today `DatasetRowSource` forward-declares `Dataset` inside `namespace data` and takes a `data::Dataset&` in its constructor and member. The dataset layer is moving under `db` (the picture frame and `ReportLink` already speak of `db::Dataset`, `db::DataSource`, `db::PictureStore`), so a stale forward declaration here would declare a different, never-defined `data::Dataset`. Callers such as `ReportLink::bind` and `TRDM::bindTemplateInterface` then could not pass their `db::Dataset` in. I only change the namespace in the forward declaration, the constructor parameter and `m_dataset`. The class stays in `reports::engine` and its `RowSource` overrides are untouched.

I keep a forward declaration instead of including the dataset header, so the header stays light. Elsewhere some callers now spell out `reports::engine::` in full, probably so an `engine` name from another namespace can't be picked up by mistake. The matching .cpp should be checked for any leftover `data::` spellings. A build of the reports module is the real test, together with a report run that walks a master/detail pair through these sources.